When the exchange fade has fully faded out, the in-game target render still issues a draw of the in-game background at zero alpha. That draw changes no pixel and only costs a sprite call. The wanted outcome is to skip it when it cannot change the result, with nothing visible changing.

In renderIngameTarget the code draws the menu background, then the building manager and the light effects, and then the first entry of m_backgrounds as an overlay tinted with D3DCOLOR_ARGB(alphaByte(m_exchangeFade.value), 255, 255, 255). The only condition on that overlay is that m_backgrounds is not empty and its first entry is not null. When the fade value maps to an alpha byte of 0, the draw is fully transparent and, assuming ordinary alpha blending, leaves every pixel as it was. It still goes through drawRegion for nothing.

I will pull the background pointer out of the if-initializer and also require alphaByte(m_exchangeFade.value) > 0. I gate on the byte rather than on the raw float because the byte is what actually reaches the colour. A tiny positive value that rounds to 0 is therefore skipped as well. The empty-vector case still yields nullptr and is still skipped. A test should show identical output at alpha 0, and the overlay still drawn at alpha 1 and 255.